Importing a CSV or workbook into a payment file lets in rows that the entry panel would never save: texts that span two lines, account codes with letters, a payment with no signer. Once in, such records sit in the file and behave unlike anything the panel produces. Import should refuse exactly what the panel refuses, with the panel's own messages, and still point to the row and column. A file whose payments could all have been entered by hand must still export and re-import unchanged. Anything else should fail before the target file is written.

Today the importer has its own idea of a valid record. The reader checks NTPN, the payment date, the number range and duplicate numbers, and for text fields it keeps a table pairing each column with the byte room of its record field: 6 for the account code, 3 for the deposit type, 50 for each description line, 30 for the signer, and so on. Apart from size, it takes any text. A description with an embedded CR LF goes straight into Uraian1. An empty TTD is accepted. The existing tests even assert this: the good row in the bad-row test carries "dua\r\nbaris", and the reader test expects Uraian1 to be "a\r\nb".

The entry panel enforces more than that. Its boxes hold one line. The codes must be digits, and saving without a signer is refused. The root problem is that these rules live in two places and disagree. Rather than bolt more checks onto the import table, I want one set of rules that both the panel's save and the importer run. The import side then only has to map each box the rules talk about (Nomor, KodeAkun, KodeJenis, Uraian1 through Uraian3 and the rest) to the column it came from, so the error still reads "baris N, kolom \"X\": …". The byte-room field in the text table goes away, because length becomes part of the shared rules. The messages also become the panel's own. The number check now says "Nomor SSP harus 1 sampai 65535", a bad account code gives "Kode Akun Pajak harus 6 angka", and a missing signer gives "Tanda Tangan Masih Kosong". On the panel side, the hard-coded defaults ("411128", "420", "PPh Final PP46", "1000000") and the per-box length limits probably need to go or change too, so the panel and the rules agree. Each still needs a careful look.

One consequence needs thought. The round-trip test exports the shared fixture file and imports it back. That fixture holds texts on two lines, so under the new rules re-importing it must fail. I won't weaken the rule to keep that test passing. Instead I build a separate source file from test::PembayaranBukti through Dokumen::simpanPembayaran, the path the panel uses. I flatten CR and LF in the three description lines to spaces and give empty codes "411128" and "420". Each save must succeed. Then I free payment 1 so a deleted slot sits among the rest. Exporting that file to .csv and .xlsx and importing into a new file must list the same, and the expected summary becomes 4 new payments and 2 signers.

The old fixture gets its own test. Export it to CSV and import into a new path. The test expects status 1, the full message naming row 2, column "Uraian3" and the one-line rule, and no target file left behind.

The bad-row table needs updating because every row now has to satisfy the other rules. The header gains "Kode Akun Pajak" and "Kode Jenis Setoran", and each row carries 411128 and 420. The good row's description becomes "dua, baris": quoted, with a comma, on one line. I add two cases: an account code "41a12b" and an empty signer, each naming its column. The overwrite test's CSV gets the two code columns as well. In the reader unit tests, the quoted text without a line break replaces the CR LF one, and the number-cell row should show a numeric deposit type read as "100".

What the tests must pin down is the equivalence. Anything the panel's save accepts, including letters beyond ASCII, quoted texts and the largest amount, survives the round trip. Anything it refuses is refused on import with its exact message, row and column, and the target file stays untouched.